The test helper that freezes the database server to simulate a hung query reports "paused" even when the stop signal fails. It also reports it before the process has actually stopped. Tests relying on it can then race or pass falsely. It should report paused only when the server is really stopped.

Today the helper reads the server's pid from the file named by @@pid_file and sends SIGSTOP without checking the result. It schedules a SIGCONT after eight seconds, and paused() simply returns m_pid > 0. If the kill fails, for example because the pid file points at a process I may not signal or that no longer exists, paused() still says true. Even when the signal succeeds, delivery is asynchronous, so a test that checks paused() and immediately starts a query may run before the server is frozen.

I will treat a failed kill like an unreadable pid: reset m_pid to 0 and return, so the destructor sends no SIGCONT and paused() is false. paused() will poll /proc/<pid>/stat for the stopped state (") T "), sleeping 10 ms between tries, for up to 100 tries, and return false if the state never appears. This is Linux-specific, which the test probably already assumes. A test should pin down that work done while the server is stopped still counts against the script's run time. That matches the interpreter now subtracting only time spent waiting on the person.